When a field's exit check fails because another action moved the focus away, for example a save or a button that validates the form, the error is shown in a box and then dropped. The action that caused the focus change has no idea the check failed, so it carries on as if nothing went wrong. I want that action to learn about the failure and stop too. When several checks fail, it should get the first one, and the user should see one error instead of a box followed by an action that ignores it.

Right now runGuarded runs a handler and catches everything. A SilentAbort ends quietly, and a DbError, std::exception or unknown throw is turned into text and shown with showError over the context, or with no owner if the context is gone. Once that happens the failure is gone. That's the right behaviour when Qt is driving the handler directly. But when our own code triggers a focus change, say during a save, the exit check runs as a nested guarded handler. Its failure shows a box and never reaches the code that is still running the save.

I'll keep a stack of capture frames, each holding a window, the first failure seen and a pointer to the outer frame. The stack can be a plain global because windows only run on the UI thread. captureHandlerFailure pushes a frame, runs the action and pops the frame on both the normal path and the rethrow path, then returns any failure it recorded. runGuarded now keeps the std::exception_ptr rather than the text. If the innermost frame's window matches the context's window(), the failure is recorded, only if none is stored yet, and there is no box. Otherwise it is turned into text as before, and SilentAbort still shows nothing. Only the innermost frame is checked. That is probably enough, because nested captures would be for the same form. A destroyed context gives a null owner, so its failure is not captured and falls through to failureText, which for SilentAbort shows nothing.

The header has to declare the function and include <exception>. Tests should check three things. A failing handler of the same window inside a capture returns its exception and shows no box. Only the first of two failures is kept. A handler of a different window still shows a box. An exception thrown by the action itself should propagate and leave the stack restored.